The merge property tests call the command internals directly. They fill in RunState fields by hand, capture stdout, and read -J output through a temp file. So they miss the tool's real argument handling. Those helpers should run the tool the way a user would, as "-M base source out", "-V path" and "-J path", and this should match the other test suites.

Today merge() in MergePropertyTest resets the shared rs, sets first_input_path, second_input_path and output_path, and calls run_merge under a CapturedStdout. check() builds a fresh RunState and calls run_check. listing() calls run_list_json into a tmpfile and reads it back with ftell, rewind and fread. None of these helpers goes through command-line parsing. So a wrong argument order or a wrong flag-to-command mapping would slip past these tests. The same hand-wiring is duplicated across several test files.

I'll route each helper through ToolTest's run_command with the real argument vector: {"-M", base, source, out}, {"-V", path} and {"-J", path}. The report or listing text comes back through the out-parameter. The sibling merge, batch and round-trip tests are moving the same way, so this keeps the suites consistent and drops the manual file buffering. check() and listing() stay static, so run_command probably has to be static or free too. That needs a look. check() used to ignore run_check's return code and still ignores it. listing() keeps its EXPECT_EQ against kExitOk. The existing property assertions should keep passing unchanged, which shows the CLI route gives the same merge results, reports and JSON as the direct calls.